The hand-over test fixture replaces the host's module-loading services by hand. It saves the current table, copies it, overrides the load and entry-lookup hooks, and restores the table in teardown. This boilerplate is easy to get wrong. It is probably repeated in sibling tests too. We want the fixture to get the same override with scoped, automatic restoration, so each test only states which hooks it fakes.

Right now HandOverTest keeps a HostModuleServices copy named fake and a pointer named saved. In SetUp it reaches into qrxhost::hostControlBlock()->groups. It stores the current module pointer, copies that table, sets wiloadv to load and viidb2g to entryOf, and points groups->module at the copy. TearDown puts the saved pointer back and then removes the temp directory. The restore only happens if TearDown runs, and every test that fakes the loader repeats this code.

I'll use a small RAII helper from the shared siblingswap.h header, constructed as a member with load and entryOf. It probably does the same save, copy, override and restore in its constructor and destructor. Then TearDown only cleans up the directory. One ordering point: as a member, the swap is constructed before SetUp runs and destroyed after TearDown. That still covers every run() call. I need to confirm the helper copies the existing services rather than starting from an empty table, so the other hooks keep working. The existing hand-over tests should pass unchanged, and afterwards groups->module should be back to its original pointer.